The main window does not fit on small or scaled screens, and it can open off screen altogether. Its size is fixed from the design numbers plus the menu bar. Its components are placed by hand, and the tool bars are sized by summing button widths. A saved position such as 32000,32000 or -3000,10, or a screen of 800 x 600, can leave part of the window or some of its controls out of view. The window should open at its design size where there is room and shrink where there is not. It should stay wholly on its screen, with every control visible inside it, and the list should take any spare room.

Today the constructor resizes the window to kListLeft wide and kBarHeight + kListTop + kListHeight + a 48-pixel bottom margin tall, plus the menu bar's size hint. BuildComponents builds a bare central widget. ToolBar1 and ToolBar2 are plain QWidgets with QHBoxLayouts. labFichiers gets a setGeometry at kListLeft + 2, and the other pieces get fixed positions. Sizes are reapplied by hand: resizeEvent calls FormResize, which sums the widths of the visible QToolButtons to size each bar and push the right one against the edge. UpdateActions also calls FormResize at its end. ListShown just compares ClientWidth() with ListLeft(). None of this knows about the screen. Nothing clamps a saved Left/Top, and nothing stops the window growing past what the screen holds.

The cause is that the geometry is hand-computed rather than laid out. I want real layouts, so the window's minimum follows from its contents. Then I can fit the window to the available geometry of the screen holding most of it. The bars become QToolBar, so their buttons are their actions and Qt handles widths and overflow. labFichiers and lb move into a new ListPane widget to the right of the frame. That lets the list stretch into spare room and hide as one piece. resizeEvent and FormResize go away, and so does the FormResize call in UpdateActions.

I could keep the manual placement and just clamp the position, but clamping alone does not help a window taller than a 600-pixel screen. The window also has to shrink, and shrinking needs a minimum that only layouts can supply honestly. So ApplyLayout activates the layouts immediately rather than at the next event turn. Sizes and the minimum are then correct before KeepOnScreen reads them. KeepOnScreen picks the screen with most of the window, shrinks toward the minimum where needed, and moves the frame inside the available area. The design client height becomes kDesignClientHeight, folding the 48-pixel margin in as the height the window opens at where it can. The magic margin constants go with it.

All of this leaves UIForm.cpp, which keeps only the life cycle. The components, layout, page host and screen handling move to a new UIFormLayout.cpp, so the header comment, includes and section notes need updating. ListLeft loses its override. The definition of ListShown in UIFormCommands.cpp goes, and it will be defined again with the layout code, probably from the list pane's visibility rather than widths. PageHost's interface needs a check that nothing else relies on ListLeft being virtual.

Edge cases: positions far off to the right or left, a place near the bottom-right corner, and scale 2 on 1920 x 1080, where logical space is small. Opening pages (about, options) or the structure window changes the required size, so KeepOnScreen has to run again then. The position the window ends up at is what gets saved when SauverPreferencesEnQuittant is set.

The test should store several Left/Top values, open the window, and check that frameGeometry lies inside the screen's available geometry. It should check this with the empty page, after loading two files, and with pages shown. Every visible control, from the menu bar, tool bars, status bar, panels and frame parts to labFichiers and lb, must be non-empty and inside the window's rect. The saved place must match where the window was brought. A second test should pin the design sizes where there is room, the list taking extra room, and the tool bars' buttons mapping to their actions.